Pressing Refresh several times on a folder whose network share has stopped answering should behave like repeated clicks already do. It should start only one examining thread, raise no message dialogs, and end in the placeholder note that tells the user the share does not answer. Once the share answers again, the next Refresh should show the folder.

A test already covers repeated clicks on a hanging share: one thread, no dialog, and the folder comes back once the share opens. Refresh probably takes a different path. It likely re-examines the current folder directly and may not check whether the examiner already treats the mount as hanging. Each press could then start a new thread or surface a timeout message instead of the placeholder note. I want Refresh to go through the same guard as navigation. It should join the pending examination or, once that has timed out, report the hang through the decor placeholder. Refresh should not get its own bookkeeping, because that would be a second place where "hangsOn" state can drift.

The test should mirror the click case. It goes to root + "/sub", marks it hanging, and presses Refresh five times. It waits until exactly one call is inside the share, advances the clock one second, and refreshes once more. Then it pins threadsStarted() at 1, an empty message list, and the exact placeholder text. After share.Open() it waits until hangsOn(mount) clears, refreshes, and expects "b.txt" to be listed.